Two SQLite lock tests — the print-to-file test that refuses the database and its journals as an output file, and the file-dialog locks test — each build the same scene by hand. They create a test database, move it into a temporary folder, point the program at it, commit a write, and check that it is in WAL mode. Each test also carries its own copy of a helper that counts months from a separate sqlite3 process. The setup and the helper should live in one shared place so both tests stay identical and easier to read.

Both tests follow the same recipe. TestDatabase::create(Engine::SQLite) gives a DbTarget. The test calls closeAllConnections() and renames the file into the temporary folder (demo.db in the print test, hr.db in the dialog test), then fixes t.path and calls setTarget. After that it inserts month 13 'Extra', asserts that PRAGMA journal_mode is "wal", and in the dialog test checks that the -wal file exists. Each file also defines countFromOtherProcess. That helper starts sqlite3 with SELECT COUNT(*) FROM Month, waits up to 30000 ms, and returns either the trimmed output or "sqlite3 failed: " followed by stderr. The two copies are identical. A fix to the process handling, or to how the live WAL state is reached, would have to be made twice and could drift.

I want a small shared test unit, LiveSqlite. Its create(db, &error) leaves the program connected to a database at the given path, in WAL mode, with a write committed. Its monthsFromOtherProcess(db) replaces the duplicated helper. I considered leaving creation inside TestDatabase, since the code already goes through it. But the rename-then-retarget dance is specific to these lock tests. Keeping it beside the out-of-process reader makes the unit describe "a live SQLite database another process can poke at". create reports failure through a bool and the error string, so callers keep their ASSERT_TRUE(...) << error style.

Details to keep. The print test still needs the rename to land inside the canonical folder, because it later links report.pdf to db, and the refusal message names the file. The dialog test must still see the -wal file right after setup, so I keep that assertion at the call site. I also move its setup before the decoy files (LOGO.JPG and the others), which is harmless. create must fail cleanly, never half-succeed, if WAL cannot be enabled. Otherwise the later "the -wal file stays" checks would pass for the wrong reason. The dialog test's later insert of month 14+months still goes through the program's own connection, so create has to leave that target set. The QProcess and TestDatabase includes can then go from the test files.

These are refactors of tests, so the tests themselves pin the behaviour down. The month count seen by the other process must equal the program's own count before and after a write, and the -wal file must survive each dialog. If the shared setup loses WAL mode or the committed write, the existing expectations fail. Separately, an unrelated cleanup swaps a local column helper for a shared columnTexts, and gives the hrdb demo test a reusable demo(employees) runner with a member data folder.